The dynamic-IP protocol header still wraps its declarations in two separately opened and closed namespaces, tavrix and dynamic_ip. We want it to use the single nested-namespace form so it matches the style used elsewhere and is easier to read, with no change in behaviour.

Today the header opens namespace tavrix, puts the protocol comment in front of a second, inner namespace dynamic_ip, and closes both with two separate braces at the end. Everything in it, such as kMagic, kQuerySize, BuildReply and ParseReply, is qualified as tavrix::dynamic_ip. A C++17 nested namespace definition gives the same scope with one opening and one closing line, and that is the form I want here. I am not adding a using-declaration or an alias, because those would alter lookup. The outer namespace holds nothing apart from the inner one, so merging the two cannot move any name.

The protocol comment needs to stay just above the combined namespace. The closing comment should name tavrix::dynamic_ip. The .cc file probably uses the same two-level style and should get the same edit, but it still needs a look. No test has to change: the qualified names stay the same.